Some pages are really GBK but say otherwise. A page's meta tag or a response header may claim UTF-8 (or Big5), or the user may pick UTF-8, while the bytes are GBK. Today the session text of such a page comes out garbled: titles and body turn into replacement characters or nonsense. When the declared or chosen charset cannot decode the page cleanly but GB18030 can, the page should be read as GB18030. A page that really is what it declares, or that carries a UTF-8 byte-order mark, must read as before, and clean UTF-8 pages should not become slower to handle.

`WebSession::BodyText` has two paths. When it goes by the response header, it converts from the header's charset if one is named and the conversion succeeds. Otherwise it round-trips the body through UTF-16, which quietly mangles GBK bytes. A header that says utf-8 over a GBK body fails that conversion and falls into the mangling. I want a check in between: if the body is not valid UTF-8, try GB18030 before the fallback. The other path hands the body to `DecodeBytes` with a `CharsetCode` and returns its text. I take `decoded.used` from that call. If it is UTF-8, Big5 or Big5-HKSCS, and the body does not decode cleanly in that charset, I try GB18030 and return that text when it converts. The reverse lie, a page called GBK that is valid UTF-8, is already read as UTF-8 by the decoder, so I leave it alone.

To keep the cost low on the common case, I first compare the decoded text with the body. Clean UTF-8 decodes to itself, so one comparison ends the check and no second decoding happens. A body that starts with a UTF-8 byte-order mark is taken at its word. The clean-decoding test uses `IsValidUtf8` for UTF-8 and a trial `ConvertCharset` for the Big5 variants. I cut the GB18030 text at the first NUL, probably so it matches how the decoder's own output ends. That is worth a look.

Tests should serve a GBK body with a utf-8 meta and no header charset, read both by detection and by an explicit UTF-8 choice. They should also serve a GBK body with a utf-8 header read by response charset, and a UTF-8 body declared gbk. All four must yield the real Chinese text.